Directory searches always bind anonymously. Servers that refuse anonymous searches (they answer "Server is unwilling to perform") cannot be used at all. Users need to bind with a distinguished name and a password as a simple bind, while an empty name keeps today's anonymous behaviour. If a name is given without a password, the search should fail before connecting with a clear reason. Otherwise a server might quietly treat the bind as anonymous and the user would misread the results. The caller also needs to tell a refused bind, such as a wrong password or an unknown name, apart from connection failures and timeouts. That way the UI can prompt again.

Right now DirectoryQuery::Bind passes a null name and an empty berval to ldap_sasl_bind with LDAP_SASL_SIMPLE, so every search is anonymous. There is nowhere to store a bind identity. The bind step's failure text comes from DescribeFailure without any name, so a refused bind cannot say who it tried to bind as. After Search returns, a caller cannot tell a rejected bind from a failed connect.

I am adding SetBind(name, Password) to store m_bindName and m_password. Bind will then send the name, or nullptr when it is empty so anonymous binds stay exactly as they are now. It builds the berval over the password's bytes. The library encodes the credentials into the request and frees the request after sending it, so pointing into the stored Password without copying should be fine. I have to const_cast the data pointer because berval is not const. DescribeFailure for the bind step gets m_bindName as well, so a refusal can read "the server refused the bind as '…'". That signature and the text it produces still need updating wherever DescribeFailure lives. I am not doing a SASL mechanism or a separate credential prompt inside the query. The caller, a bind-login helper in the search window, supplies the credentials and shows a warning when they would go in clear.

Edge cases come next. A name with an empty password is rejected in Search right after the host check, using DescribeMissingPassword, and before any endpoint is parsed or contacted. This is because many servers accept an unauthenticated bind as anonymous. An empty name with an empty password is a plain anonymous bind. m_bindRefused is cleared at the start of each Search. It is set only when the server actually answered the bind with a non-success code, not when sending fails or the wait times out, so BindRefused() means "the server said no".

A test against the private slapd in its login configuration should check each case. The right password returns one row. A wrong password and a password differing only in case are refused with the name in the reason, and BindRefused is true. An unknown DN is refused the same way. Anonymous binding succeeds, but the search is then refused as "unwilling to perform" with BindRefused false. A name without a password fails with the "no password given" reason and never counts as refused.